When a generation run cannot keep the song or artist repeat interval, because every candidate in a category breaks it, the track is placed anyway and nothing says so. The operator cannot tell how often a station's rules are being bent, or where. After each successful run I want a summary line in the run's messages giving, per category, how many song and how many artist rules were relaxed, or "none". I also want an optional per-run spreadsheet file, written in the log folder, listing every relaxed selection with enough detail to tune the intervals or the library.

Today `CreatePlaylist` reverts last-used times and assembles the playlist log. When that succeeds it creates the playlist files and marks categories changed. Nothing in that path looks at how the selector met the repeat rules. The selector is being reworked so that when it has to break a song or artist interval it records a `RelaxedRule` in `state_.Relaxed`. Each record holds the slot, the category, whether it was the song or the artist rule, the track, the previous play and how many minutes inside the interval the play fell. What is missing is a place where the run turns those records into something the operator sees. The natural point is the end of `CreatePlaylist`, after the output files are written successfully. A run that fails or stops should not produce a report about a schedule nobody will use.

I'll add a `ReportRelaxedRules` member. It counts records into a `std::map` keyed by category, with a song and artist pair per key. The map keeps categories in sorted order, so the line reads the same from run to run. The output is one `report_.AddLine` such as "Repeat rules relaxed: Hits: song 2, artist 1; …", or "none" when the list is empty. Always emitting the line, even when nothing was relaxed, lets the operator tell a clean run apart from a run that never checked.

The detailed file is opt-in through `station_.Opt.RelaxedRuleReport`. It lives next to the other logs: `LogFolderPath()` plus "Relaxed-" plus `LogBaseName` plus ".csv". I chose CSV over another log format because the point is to sort and filter in a spreadsheet. Every text field goes through a small `CsvField` helper that wraps the text in quotes and doubles any embedded quote. Track names and categories may contain commas or quotes, and a band name like "Earth, Wind & Fire" would otherwise break the columns. The song/artist column and the minutes column are plain tokens and stay unquoted.

Minutes are formatted with `snprintf` at "%.1f". Dates use the station's `FormatSettings` with a fixed "yyyy-mm-dd hh:nn:ss" pattern, so they sort as text. A `PreviousPlay` of 0 means there was no earlier play, and it becomes an empty cell rather than a date near the epoch. Lines end in "\r\n", as spreadsheet tools expect. The file is written with `ReplaceFile`, so each run overwrites its own report. If the write fails, `report_.Message` notes it as non-fatal and the run still counts as successful.

Alongside this, `RunSettings::FromOptions` needs to copy the new `FitHours` option, which the selector changes rely on. Tests should check several things. With a tiny library and a large interval, the summary line lists the expected category with non-zero counts. A run with no conflicts says "none". With the option off, no CSV appears. With it on, the CSV has the header and one row per relaxed selection, a quote in a track name is doubled, and an empty previous play leaves an empty field.